A test waits until its fixture's process group has at least three live members before it stops the group. That count is satisfied too early: a forked shell counts as a member before it has exec'd the command it will become. Until then it still catches signals, so the stop can land before the fixture's child is really running, and the test behaves unpredictably. The test should wait until the `sleep` child is truly running.

At present `LiveGroupMembers` scans `/proc`. It reads each numeric entry's stat through `ReadStat`, and it keeps every pid whose group equals `pgid` and which `IsLive` accepts. `ReadStat` parses only the state and the group from the fields after the closing parenthesis. The command name inside the parentheses is dropped. So the caller can only count members, and the count of three or more includes a freshly forked shell that has not yet exec'd `sleep`. That shell still catches signals, so stopping the group at that moment does not mean what the test assumes.

I'll capture the command name between the first `(` and the closing `)` into the stat struct. `LiveGroupMembers` gets an optional `command` argument, empty by default, so existing callers keep the old behaviour. When a name is given, only processes whose command equals it are kept. The comm name changes at exec time, so matching on "sleep" means the child has really exec'd. The fixture wait then becomes exactly one `sleep` member, not a total count. Matching on the name is more direct than guessing a total, which races with the fork. A test should check that a shell-started `sleep` is not counted until its exec has happened.